Today a restart of the database server leaves an open table window unusable. Once the server drops the connection, every later read and write fails, and the user is told to reopen the window. What is wanted is for reads to carry on over a fresh connection. A write that ran into the drop should be reported as a connection error and not retried blindly, because it may already have taken effect. Saving again afterwards should then succeed.

Right now a Serveranweisung is prepared once on the connection and run with PQexecPrepared. When the backend is terminated, the prepared statement and the session go with it. Every later run then fails with an 08/57P state, and Tabellenfehler::AusServer turns that into Art::Verbindung with the advice to reopen the window. I plan to have the connection open a new session with the same settings when it finds itself gone, and to count sessions. Each statement keeps its SQL text and the session it was prepared under, so on its next run it prepares itself again. A read that fails because the connection is gone may be re-run once on a new session. A write must not be, since I can't tell whether it committed. It throws, and the next attempt reconnects before running. The destructor must skip DEALLOCATE for statements from an old session, because a failing DEALLOCATE would break a transaction in progress. The message text changes to "try again".

The test runs on a server-backed Ablage and uses pg_terminate_backend through the superuser to cut the test user's sessions. It covers three things. First, aktualisieren after a cut still shows the earlier row. Second, after a second cut, speichern of an appended row throws Art::Verbindung with the server address in the text, and the Datenmenge stays in Einfuegen. Third, a second speichern stores the row, so the table contains exactly Vorher and Nachher in order, with no duplicate.